When the scan reaches an entry that the read-ahead helper is reading at that moment, the scan thread does nothing useful. It only yields until the helper finishes that one read. On large trees this idle time adds up, while later queued entries sit unread. I want the scan thread to do useful read-ahead work during that wait instead of spinning. The entries it reads must be just as correct when the storage later uses them, including their counterpart facts while the storage is changing files.

Today `Pop` handles two cases. If the slot at the head is still `kQueued`, the scan thread claims it as `kTaken` and calls `ReadInto(slot, false)`, so the storage looks at the counterpart itself. Otherwise the helper holds the slot in `kReading`, and the scan loops on `std::this_thread::yield()` until the state changes. `ReadInto` takes a bool. With true, which is what `Work` passes, the helper reads the counterpart, but only while the storage's change count lets it. Otherwise a fact read ahead would be stale by the time it is used. The waiting loop is the waste: a whole thread sits idle for the length of one statx while queued slots further on are untouched.

While it waits, I'll have the scan thread claim one queued slot and read it, and yield only when there is nothing to claim. It claims with the same CAS from `kQueued` to `kReading` that the helper uses and ends by storing `kDone`, so the helper and `Pop` need no new state. It searches from `tail_` backwards, because the helper walks forward and reaches the far end last, which keeps the two threads from contending for the same slots. The bound `at > head_ + 1` skips the head slot itself, which the scan is already waiting on. `tail_` is read relaxed; that is probably fine because the scan thread is the one that pushes, but it still needs a look.

The counterpart rule is the subtle part, and the bool stops being enough for it. The helper's rule skips the counterpart while the storage is changing files. If the scan thread reads ahead, it can instead read the counterpart every time and stamp `counterpartChanges` with the change count taken before the look. The storage can then see whether a change came after and look itself in that case. So `ReadInto` takes a three-way `Counterpart` parameter: `None` for the taken-at-pop case, `Always` for this new path, and `WhileUnchanged` for the helper. The header declaration changes to match, and `ReadOneFurtherOn` is declared there too. The consumer of `counterpartChanges` and `counterpartRead` still needs checking, to confirm it compares the stamp against the current count.

Tests should cover three things. A slot the scan thread reads ahead must come out of `Pop` as `kDone` with correct facts, and the helper must never read it twice. An `Always` read stamped before a storage change must be treated as stale. And when no queued slot lies beyond the head, the scan must still fall back to yielding and eventually get its entry.